Importing contacts from a vCard or CSV file is wired up twice. The command line and the desktop dialog each carry their own copy of the code that picks a reader for the chosen format, so the two can drift apart and any new format has to be added in both places. The importer also reads the target card file's header twice when deciding which record layout to write. I want one shared way to open a contacts file that both front ends use, with unchanged behaviour for users and titles cut to the same 64 characters as today.

Today the importer does two things that bother me. In StagedContacts::insertInto, holdsCards calls fileStatus and then checkCardFile to see whether the target has any cards. If it does, it calls checkCardFile a second time just to get recordLayout(). So a populated card file is opened and checked twice before anything is written. I also have two private openContacts functions, one in the command-line code and one in the dialog's anonymous namespace. Both map ContactFormat::VCard to VCardReader and everything else to CsvContactReader, so the logic is identical but lives in two places.

I want the import module to own openContacts. It is declared in the import header and defined next to contactSummaryLine, and both front ends drop their copies and their VCardReader includes. That header then needs ContactFormat. The enum currently sits in the export header, and pulling the whole export API into import only for that enum is wrong. I am moving the enum into the contact-card header, which the export header then includes. The import header also needs <memory> for unique_ptr, and this file needs the CsvContacts and VCardReader includes.

For the double check, I am keeping the result of checkCardFile in a std::optional<CardFileCheck> that is filled only when fileStatus says the file exists. The layout is then taken from check->recordLayout() when the check holds cards, and from layoutIfEmpty otherwise. That keeps the three cases the same as before: a missing file uses layoutIfEmpty, an existing but empty file uses layoutIfEmpty, and a populated file uses its own layout. I am doing this in one place and leaving the rest of insertInto alone.

The local titleHead walks the UTF-8 bytes and counts non-continuation bytes. It cuts just before the lead byte of character kTitleWidth + 1. I am replacing it with a shared unicode::firstCharacters(title, kTitleWidth) so that character counting lives in the Unicode text helpers, and I am moving the comment about 64 code-page bytes or 64 UTF-16 units to the call site. I still need to confirm that the helper counts characters the same way and never splits a multibyte sequence. Tests should pin a title of exactly 64 multibyte characters, one of 65, and an ASCII title shorter than the width. They should also cover insertion into a missing file, an empty existing file and a populated file, to confirm the chosen layout, and check that both the vCard and CSV paths still open the right reader.